The shared test fixture still builds server-backed stores as plain synchronous Postgres stores and calls every operation as if it answered at once. Stores now take an access level, the server-backed store keeps a local folder for its station, and load, update, delete and append answer later: a count may be held locally until the server gives it an id. Tests need the fixture to build stores this way, to open a second station against the same database, and to run these asynchronous operations to completion. Without that, tests cannot express the new behaviour in a few lines.

Today `StockPlace::store()` takes no arguments. For a server place it returns a `PostgresStore` on the shared server's URL for `database`. Otherwise it returns a `StockStore` on `path()` with a value of 50. Both constructors have since changed. The SQLite store now wants an `Access` between the path and that number. The server side is now a `TeamStore`, which needs the database URL, a folder of its own for the station's journal, and the access level. So `store()` takes an `Access` and passes it to either kind. For the team store, the place's own `path()` serves as the station's folder.

Tests of shared counting also need a second station on the same database, and each station needs its own folder. I give each one a new subfolder of the place, named "other" plus a counter. The counter goes up inside a const method, so `m_stations` has to be declared mutable in the header, next to the new declarations and the `Access` parameter. Before handing the station back, I call `listAll` with an empty callback so the station has settled before the test uses it. Without the test server there is nothing to count into, so that path calls `qFatal` instead of returning a store that cannot work.

The store no longer runs on its own. It moves forward when `advance()` is called. I could spin a custom event loop with a timer, but `QTest::qWaitFor` already processes events and polls a condition. So the waiting helper calls `store.advance()` and checks the caller's condition each turn, with a 20000 ms limit. That is why `<QTest>` is included. On top of it, one helper starts an operation with a `Store::Done` callback, captures the `RecordResult` in an optional, and waits until it is set. It calls `qFatal` if no answer comes, because a test cannot go on without one.

Appending is the subtle case. `append` returns a `RecordKey`. If its place is `Stored`, as with the SQLite store, the number is already the id. If not, the count is only journalled, and the id arrives later through `StoreObserver::countStored`. So I use a small local observer that records only that id and leaves the other notifications empty. I attach it with `follow`, wait, then detach it with `follow(nullptr)` so it never outlives the stack frame. The observer keeps the last `countStored` it hears before the wait ends, so the helper is meant for a store with no other count in flight.

Callers in the store tests and the window tests move to these helpers. Their `run` helper maps each operation onto them, and the model's `id(row)` becomes `key(row).number`. A test should pin down several things. A count made on one station appears, with its server id, on a second station. A load, update or delete on record 1 returns its result through the callback. A store that never answers fails loudly instead of hanging.